When a track has a gap between consecutive events that is longer than a MIDI delta time can hold, the writer produces a file that other readers cannot parse, because a delta is limited to four bytes of seven bits each. Tracks with such long silences should still save to a valid file. Every event must read back at its original time.

Right now encodeTrack computes the gap from the previous event's time and passes it straight to sink.quantity. A negative or backward time is written as 0. Nothing caps the value, so a gap above 0x0FFFFFFF becomes a variable-length quantity of more than four bytes, which the format does not allow. The in-memory times are int32, so such gaps really can occur. I keep the delta in a local and, while it exceeds the maximum, emit a full-size delta followed by an empty text meta event (FF 01 00). Readers skip these, so the remaining delta lands the real event at the correct absolute time. Clamping would move events, which is worse. Because a meta event breaks running status, I reset running to 0 after each filler so the next channel event writes its status byte in full.

A test should use a gap of twice the maximum plus 5 and pin the exact bytes: two filler events, then the note with delta 5. After reading the file back, it should check that there are two extra events and that the note keeps its absolute time, status and data.